The journey test suite drives the admin screens end to end against a live database, but it has no coverage of backup and restore. Nothing checks that a backup at each level (system, unit, server, RD area) runs with the Japanese confirmation and completion prompts and writes a non-empty file. Nothing checks that the differential backup over its base works with a management file, or that an RD-area restore brings every row of the demo tables back, partitions included. I want one journey that does all of this, and it must leave the demo data as it found it even when it fails part way.

The file holds journey fixtures built on JourneyFixture. They log on, trigger main-window actions, read back what the prompter showed, and check the session settles through expectSettled on the backend pid. Report journeys exist and end by asserting englishOnlyMessages is empty. Nothing yet opens the export and import screens, TfrmExp and TfrmImp, or the management-file dialog TfrmExpFile. I need their headers, plus QDateTime for a unique management-file name and QHash for the row digests.

To prove a restore worked, I need a before-and-after comparison of the data. The probe already offers digest per table. I can take a digest of each demo table in the two RD areas, RDDATA01 and RDDATA02, before anything runs, and compare afterwards. The list should cover the partitions sales_2023, sales_2024, branches_east and branches_west, and also their parent tables sales and branches. A restore that misses a partition then shows up under both names. I'll keep the list in a constant at file scope and the digests in a QHash in a new BackupJourney fixture. SetUp logs on as DBA, sets the options, records the pid and the digests. It returns early if the fixture is skipped or already failed.

The risky part is that the test alters shared demo data. If the restore fails, the next journeys would see altered rows. So before each change I record the SQL that undoes it in a changed list, and TearDown runs those statements quietly. For the deleted sales_2023 rows, I first copy three rows into lumadba.lmjy_keep. The undo then re-inserts through the parent sales table only the rows that are missing, and drops the keep table. The updates are chosen to be exactly reversible: sal plus and minus one, amount the same way, and product_name with an appended asterisk cut off by left(…, -1). The dept loc change goes to lower case and the undo puts it back in upper case, which only restores it if loc is stored upper case. That still needs a look against the demo data. When the restore works, the list shrinks to just dropping the keep table.

I'll also add a small open helper, which sets the current session and triggers a named action, and a digestsThatDiffer helper. The backup runs full at the first three levels using AddNames(true). Each run should show exactly the start prompt and the completion prompt and produce a file of non-zero size. The RD-area backup selects both areas in lstSource and then uses AddNames(false). Its file is the one the restore uses. The differential leg first creates a management file under /lumara/journey with a timestamp in the name, so runs don't collide. It takes a base backup and a differential backup in group GRP1 with a history file. Afterwards it removes the management file from the hirdbfs tree under LUMARA_PG_DIR, because that file lives outside the temporary directory.

The test should pin down several things. Each backup shows exactly the expected two messages. The data digests differ after the edits, which is asserted so that the restore check means something. The second message of the restore is 「復元を実行しました。」. No table differs after the restore, and the failure message names the tables that do. The session settles after every stage. And no English-only message appears anywhere in the journey.